The cairo-based image code in this file is laid out unevenly. Some calls break their arguments in the middle of a line, and some one-line function bodies do not match the project's formatter. The code should be reformatted to the formatter's current output so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In resample, the cairo_scale call puts the context and the horizontal scale factor on the first line and wraps the vertical factor onto the next. The factors are width over the source width and height over the source height, both cast to double. Because they are split unevenly, the two factors are hard to compare at a glance. The probable cause is that the formatter configuration has changed, perhaps its column limit or its rules for packing arguments, and this file was never re-run. The same drift seems to affect the surface wrapping code next to it.

I am going to run the formatter rather than hand-edit, so the layout matches whatever the tool now produces. Here that means cr.get() sits alone on the first line and each scale factor gets its own aligned line. No expression, cast or argument order changes. The sibling file needs the same pass: the one-line destroySurface body gets expanded, and the TVWSImageCreateWithData and cairo_image_surface_create calls get rewrapped. No new test is needed. The existing resample and wrap/copy tests should still pass, and a formatter check in CI should report these files as clean.